When memory runs out, the game should not abort or crash. It should print one clear line and exit with status 1. This holds when the failure happens on a helper thread that decodes pictures or renders fonts, because such a thread cannot close the display itself.

Today a std::bad_alloc has nothing to stop it. It escapes game_main, or escapes seam::run as an unknown exception, and the program ends in an abort. On a helper thread it is worse, because an exception that leaves a std::thread calls terminate. This header is where end_program and fatal are declared, so out_of_memory belongs beside them as a noreturn function. It writes the fixed line using nothing that allocates. Then it tries end_program(1), and if closing the display and sound fails for lack of memory, it falls back to std::exit(1).

Helpers need a different route, because the display belongs to the game's thread. A helper sets an atomic flag and leaves its work for the game thread to redo, or to go without. flip() then checks that flag before each present. out_of_memory clears the flag so that a later seam::run is not ended by a stale signal. The test should cover both threads: exit status 1 and exactly one stderr line. After that, a fresh run should present and return 0.